Two places in the input decoder decide whether a CSI sequence is a terminal's reply to a query by checking its first parameter byte against the private prefixes `?`, `>`, `<` and `=`. They spell out the same four comparisons separately. If one is edited and the other is not, the decoder could ignore a reply in one path but treat it as a key in the other. I want that rule defined once, with behaviour unchanged.

Today `is_terminal_reply` checks a complete sequence. It requires a length of at least 4, ESC, then `[`, then one of `? > < =` at `bytes[2]`, and a final byte in 0x40–0x7E. Separately, `decode_csi` looks at `p[0]` of the parameter bytes. If that byte is one of the same four characters, it returns `no_event(length)`. Both places write the same four-way comparison inline. That is exactly how the two could drift apart, for example if a prefix were later added or dropped in only one place.

I'll pull the prefix test into a small predicate, `is_reply_prefix(uint8_t)`, and call it from both places. I'm not having `decode_csi` call `is_terminal_reply` instead. It works on already-split parameters and a separate final byte, not the raw buffer, and the length and final-byte checks it would add are not part of its rule. The shared part is only the prefix set, so that is all that moves. The doc comment for `is_terminal_reply` no longer needs to mention the private parameter prefix, because the new helper's comment does. Behaviour should be identical, including the `n > 0` guard in `decode_csi`. Tests should confirm that sequences starting with each of the four prefixes still produce no event in both paths. They should also confirm that a normal key sequence, such as one ending in `u` or `~`, still decodes as a key.